On the home screen, a left click is supposed to start a series, but that should only happen when the click lands to the right of the left panel and nothing else is open to take it. A click on the panel's edge, or while the mode menu, the item menu or the options plate is open, must not start a series. Otherwise a click meant for a menu or the panel kicks off a game. This rule needs a test so it stays fixed.

I still need to check how the home screen's click handling decides whether to start a series. Its boundary should be strict: a click at exactly PanelWidth belongs to the panel and does nothing, and PanelWidth + 1 is the first column that starts a series. The open state lives in the globals ModeMenuOpen, ItemMenuOpen and OptionsPanelOpen. So the test file needs the panel_menus and options_plate headers to set them directly. I would rather drive those flags than open the menus through clicks, because that keeps the test on the click-routing decision alone. Any fix to the handler's condition belongs in the dispatch code, not in the test.

The test should cover all five cases in one table: one pixel right of the panel with nothing open, exactly on the panel edge, and a clearly interior point (PanelWidth + 300) with each of the three overlays open in turn. For each case I call SetUp again so state doesn't leak between cases. I click at tick 100 and run to 300, then check two things. First, whether the top screen has left ScreenKind::HomeScreen. Second, that StartRequest is exactly 1 when a start is expected and 0 otherwise, which also catches a double start. I reset the three flags after each case, since they are globals that SetUp may not clear. Each failure message should name the x and the open state so a broken case is easy to spot.